The ratio conversions and the scalar rounding helper disagree on halves. M_ConvRatio and M_ShortConvRatio send every half away from zero, so -1/2 converted to denominator 1 gives -1, while M_RoundDouble(-0.5) gives 0. M_RoundDouble itself misrounds 0.49999999999999994 up to 1. The conversions also decide overflow on the rounded result, not on the exact value. I want all of these to follow one rule: M_RoundDouble's documented behaviour, decided exactly, with range judged on the exact quotient. Callers should get the same integer whichever path they use, and the header comments should state the rule.

Both ratio conversions go through ScaleRounded. It forms n * d1 in i128, takes the magnitude and computes floor(mag/d0 + 1/2) as (2*mag + d0) / (2*d0). It then restores the sign and rejects anything outside int32. That is "halves away from zero" with no exception. M_RoundDouble, by contrast, is documented to send -0.5 to 0. It does so by taking trunc(x + 0.5) for x >= -0.5 and trunc(x - 0.5) below that. So the same rational value rounds differently depending on which function a caller reaches for. The existing test even pins the mismatch: quarter converted to denominator 2 (-0.5 in halves) expects -1/2.

M_RoundDouble has its own flaw. x + 0.5 is rounded in double, so 0.49999999999999994 + 0.5 becomes 1.0 and trunc gives 1. I will switch to std::round, which decides exactly and already sends halves away from zero. I only need to special-case x == -0.5 to keep the documented 0. Values like -0.5000000000000001 still go to -1, and -1.5 to -2.

For ScaleRounded I won't route through a double quotient, even though matching M_RoundDouble makes that tempting. The double's rounding error could decide a half the wrong way. Instead I split mag into q = mag / d0 and twice_rem = 2 * (mag % d0). I round up when twice_rem >= d0. When the product is negative, q is 0 and twice_rem equals d0, the value is exactly -1/2, and I force 0. That is the only half M_RoundDouble treats specially. -3/2 still gives -2.

Overflow should be judged on the exact value, not the rounded one. The limit is INT32_MAX for non-negative products and -INT32_MIN for negative ones. I fail when q exceeds the limit, or equals it with a non-zero remainder. So 2147483647.25 and -2147483648.25 now overflow, although rounding would have brought them into range. This probably matches how the double-based paths check range before rounding, but that is worth a look. 1073741823.5 (INT32_MAX/2 to denominator 1... i.e. INT32_MAX halved) stays in range and rounds to 1 << 30. The overflow flag and M_ERR_BAD_ARG behaviour when no flag is given stay as documented. The header comment for M_ConvRatio must state the new rule and the exact-range wording. The M_RoundDouble comment gains the worked examples. The M_MulWouldOverflow note can explain why zero is excluded.

The existing quarter-to-2 expectation must change to 0/2. A new test should sweep n from -40 to 40 and both denominators from 1 to 12. For each, it compares M_ConvRatio and M_ShortConvRatio against M_RoundDouble(double(n) * d1 / d0). That comparison is fair only because every such value is a half or at least 1/24 from one, so the double decides the same way as the exact quotient. The test should also check -1/2 to denominator 1 directly, with exact reported as 0.

The boundary cases need explicit checks. 2147483646 scaled by 1717986918/1717986917 must report overflow with n1 = 0. The negative counterpart without an overflow flag must return M_ERR_BAD_ARG. INT32_MAX/2 to denominator 1 must succeed without overflow. A separate test pins M_RoundDouble on ±0.49999999999999994 (both 0), ±1.5 and -0.5000000000000001.